Building a fresh Firebird database and installing a schema of a few hundred statements, each committed separately, takes tens of seconds, because every page write waits for the disk. Test fixtures and the demo builder suffer from this. Creation should be able to skip synchronous writes so the install takes seconds. Databases a user keeps must end up with synchronous writes back on.

Right now `FirebirdDatabase::create` has no say over forced writes. It creates the file with the page size and character set from `CreateOptions`, then detaches, and the engine keeps forced writes on. Every commit during `SchemaInstaller` or the demo's script runs then waits for the disk. I'll add a `forcedWrites` field to `CreateOptions`, defaulting to true so current callers keep the same behaviour. I'll also add a static `setForcedWrites` that attaches with a DPB carrying `isc_dpb_force_write`. `create` will call it after detaching when the option is off. Doing it as a separate attach keeps the create DPB unchanged, and it lets callers turn forced writes back on later.

The new DPB uses one-byte lengths, so a login or password longer than 255 bytes has to raise `DbError`. An empty password is left out. Errors go through `redactSecrets`, as `create` already does. The demo's `makeDatabase` turns forced writes off, runs its scripts, closes the connection, and then sets them back on. The fixture template turns them off, so `kTemplateFormat` goes up. The connection test should check that `MON$FORCED_WRITES` reads 0 after creating with the option off.